The test header for the SoloLineGray applet defines its own fixture. That fixture starts the applet and clears the journal, provides typed set helpers, a design-value reader, and accessors for the camera cache and parameter nodes. The header also defines the camera/block journal-name helpers and the Lines alias. Other one-camera applet suites need the same scaffolding and probably copy it. The SoloLineGray tests should use the shared one-camera test base, so the helpers live in one place, while the tests keep behaving as they do now.

Right now SoloLineGrayTest derives from kelo::testing::AppletTest<SoloLineGrayLibrary>. Its start(flags = 1) calls the base start and then kelo::sim::clearJournal(). It adds set overloads for int32_t and double that pass channel 0, a design() reader on the board's value, and cache() and node() accessors that reach into wrapper() for camera 0. The file also defines Lines as a vector of strings, and camera() and block() helpers that build "Device1_Process0_…@0" and "Device1_Process1_Trigger_…@0" journal names. None of this is specific to SoloLineGray. The sibling suites are moving shared checks into kelo::features::test: registry rows, descriptions, package file, port XML. So this fixture should move there too.

I'll include OneCameraAppletTest.h and alias SoloLineGrayTest to kelo::features::test::OneCameraAppletTest<SoloLineGrayLibrary>. I'll pull block, camera and Lines in with using-declarations so the existing test bodies compile unchanged. SoloLineGrayLibrary stays here, because it carries the name and the wrapper type that the template needs. The ids using-directive and expectGolden with KELO_SLG_GOLDEN_DIR also stay. I use an alias rather than a thin subclass because nothing here adds behaviour. FamilyIds.h, AppletTest.h and <vector> probably come in through the new header, so I can drop them here. That still needs a check.

The shared template must match what I remove. The default start flag must be 1, the journal must be cleared after start, set must use channel 0, and cache and node must use camera 0 and index 0. The journal-name formats must also stay exactly the same. The existing golden and journal tests should pass without changes, and that is the check that the move is faithful.